When a file is saved, its Saved event can reach the archive before the folder it was renamed into has been fsynced. After a power cut, the archive may then claim files whose names are gone. Saved media should be recorded only once it is actually durable on disk. If syncing fails, those files should stay owed, and the failure should be reported.

Today the Recorder's writer thread takes a batch under the mutex, unlocks, and hands it straight to store_.apply. Nothing between collecting events and writing them checks that the renames behind Saved events are on disk. The recorder doesn't know about folders, so I'd rather not teach it fsync. Instead I'm giving it an optional BeforeBatch hook, passed as a new defaulted constructor argument and stored as before_batch_. It runs on the writer's thread with no lock held and may rewrite the batch. Running it inside the existing try block means an ArchiveError it raises is handled like any other.

The hook itself lives with the archive link. It does nothing when the batch has no Saved events. Otherwise it syncs the folders and, on failure, turns each Saved event into Failed with a "FileError: " reason. Session wires it in when opening the archive. A test should pin down that Saved events become Failed on a sync failure and that batches without Saved events skip the sync.